The generated-argument-pairs test does not build cleanly for 32-bit cross targets, and its fixed case count makes it very slow when the binary runs under an emulator. The number of pairs should be set by the build, so emulated runs stay practical while native runs keep full coverage.

In make(), the leading-zero padding passes 1 + rng() % 3 straight to digits.insert. That value is a uint64_t. On a 32-bit target, size_t is narrower, so the conversion is implicit narrowing, which strict warning flags probably reject. The value is always between 1 and 3, so an explicit cast to size_t is exact and changes nothing on 64-bit builds.

The loop in GeneratedArgumentPairs runs a hard-coded 3000 cases. Each case probably starts the command, and under qemu-user every start is far more expensive. I will take the count from a compile-time define, RANDRANGE_TEST_PAIRS, that the build system sets like the other RANDRANGE_ values. The native build can probably keep 3000 while emulated builds use fewer. The build must always define it, or the test stops compiling. The seed stays fixed, so a smaller count runs a prefix of the same sequence and stays reproducible. I still need to check that any assertion on accepted holds with a small count.